Each fuzz harness repeats the same setup for the App under test: a fake clock, silent notices, a disk-files root that does not exist, a station capacity of 256 and a fixed home position. When these defaults drift apart, the fuzzers stop exercising comparable configurations. The shared setup should be defined once and reused by every harness.

Today each harness builds its own world. Its constructor wires DiskFiles to "/nonexistent-velmora-fuzz" and builds the App from Platform{clock, notices, files} plus an AppOptions with stationCapacity 256. It then calls SetHome(41.7, -72.7). At least two harnesses copy this word for word, and they differ only in the extra setup that follows: flags and station/decode options in this one, a KissLink digipeater and template in the other. I am moving the common members and construction into a FuzzApp base in its own header. Each Harness derives from it and keeps only its specific tweaks in its constructor. Making it a base rather than a member keeps the references to app unchanged, so the fuzz bodies need no edits.

I need to check a few things about the base. It has to construct the members in a valid order: clock, notices and files before app, since app takes references to them. SetHome has to run in the base constructor, so it happens before the derived configuration as it does now. In the other harness, KissLink stays a derived member; it is built after the base, so it must not rely on app in a way that changes behaviour. The includes of App.h and FakeClock.h should move into the new header. Any other fuzzers with this pattern probably need the same treatment. The fuzzers should still build and run with the same defaults as before.